The yield tool always analyses the last usable analysis report in a storage file. A storage file can hold several designs, and today there is no way to run the yield analysis on an earlier one. Users need to choose the report by its position with `--report N`. When that position is not a usable analysis, they need a clear one-line error.

Right now `find_stored_design` walks the parsed storage. It keeps the latest dimensional report, then takes the last non-ideal, non-empty analysis table whose cycle matches that report. Nothing lets the caller ask for a specific one. I'll add an `int wanted` parameter, where 0 or less keeps today's choice. When it is positive, a matching candidate is accepted only if its `position` equals `wanted`. This keeps the same cycle rule, so a chosen report still gets the dimensions of its own design cycle. The other way would be to filter the reports before the call, but that would lose the pairing with the dimensional report. When `wanted` is set and nothing matches, the error names the report: "report N is not an analysis table after a dimensional report of its design cycle". This replaces the generic reasons.

The options need a `report` field and a `--report` parser that takes counts from 1 upward. The usage text changes, and `run_yield_program` passes the field through. The test helper `board_of` now passes 0. A new bad case uses `--report 2` on the stripline text and expects "report 2 is not an analysis". That position is probably the dimensional report there.